Pasting or inserting many objects into a page editor gets very slow as the page grows. Each object being named causes a full scan of the editor for every candidate name tried. Pasting many copies of one object is the worst case, because each copy walks "-copy-1", "-copy-2" and so on from the start. The naming results must not change: an unnamed object gets "<type name>-n", and a copy whose name clashes gets "<name>-copy-n". Both must stay unique against either name of every object already there and against the other objects named in the same operation.

Today both `NameNewObject` and `MakeUniqueName` are static and take the editor. `nameTaken` loops over every entity in the container and compares the candidate with each object's original and current name, skipping the object being named. `MakeUniqueName` counts n up from 1 and calls `nameTaken` for each candidate. So naming one object costs roughly the number of candidates tried times the editor size. Over a batch of k pastes with the same base this grows about as k² times the page size. Nothing is remembered between calls, so each object in a batch starts its search from scratch.

I want to gather the taken names once per operation. `CObjectNames` becomes an object built from an optional editor. It fills a `CNameIndex` with both names of every `CEditorObject` in the editor. `NameNewObject` and `MakeUniqueName` then check that index. After naming, each object joins it, so later objects in the same batch see it. `MakeUniqueName` takes the first free "<base>n" from 1 via `FirstFree` and records the result. This is the same index the page and project naming code now use, so there is one shared structure rather than another hand-written counting loop. I drop the "except this object" check because the objects being named must not be in the editor yet. That condition goes into the header comment.

There are some edge cases. With a null editor the old code accepted "-1" or "-copy-1" at once. Now the index starts empty but still collects the names assigned in the batch, so several objects named without an editor get distinct numbers. That seems the more correct result. An empty original name is indexed like any other. Checking it against `Contains` matches the old comparison, where another object with an empty original would also count as a clash, but I should confirm how `CNameIndex` treats empty strings. The early return in `MakeUniqueName` for an object that already has a name is unchanged.

Every caller of the old static functions has to change. Each insert or paste path should build one `CObjectNames` from the editor before the loop and call it for each object, and each call site still needs a look. Tests should cover pasting many copies of one object and check that they get consecutive, distinct "-copy-n" names. They should also check that an unnamed insert gets the first free "<type>-n". A clash on the original name alone must still force a rename. Names given earlier in the same batch must be treated as taken.